Adding a word to the new-words list is not done by word today. Taken from a lookup hit, the word is checked only against the new-words list, so a word the learner has already mastered or is reviewing can be added again. Both a lookup add and an import compare the whole line, ignoring letter case, so the same word with another phonetic or meaning gets in twice. An import file that repeats a word also brings it in twice. A word should go in once, and lookups should tell the learner which list already holds it.

Right now AddToNewList refuses a line only when it is empty or NewList.ContainsIgnoringCase finds it. It never looks at MasteredList or ReviewList. AddImportedWords does check all three lists, but it compares whole lines, so "two[tu]n.两" passes when "Two[tu:]num.二" is already listed. It also never checks the file against itself, so "five" and "FIVE" with different meanings both go in. The fix is to compare by word. I will use EntryWordKey: the text before the first "[", trimmed and case-folded, or the whole trimmed line when there is no "[".

I will add a const ListHoldingWord that walks NewList, MasteredList and ReviewList in that order and returns which one holds the key, or Holder::None. AddToNewList then refuses whenever that result is not None. The lookup window calls the same method, so it can show a separate message for each list instead of the single "already in new words" text.

For imports, calling ListHoldingWord on every line would rescan all three lists each time. Instead I will build an unordered_set of keys from the three lists once. Then I insert each imported line's key as I go: if the insert fails, the line counts as alreadyListed. That one step covers lines already in a list and repeats within the file. Empty lines still count as alreadyListed.

Tests need to cover these cases:
- a mastered word spelled in a different case with a different meaning,
- a review word with a space before "[",
- a longer word that merely starts with a listed one ("apples"), which must still be added,
- an import with in-file repeats, checking both counts and NewCount.